This test file does not match the formatting the rest of the codebase is now held to. Short single-statement loops and early returns are spread over two lines, some assertions and raw SQL strings run past the column limit, and trailing comments in initializer tables are misaligned. A formatter run or format check flags the file, which adds noise to every later review. Please bring it in line with the project's formatter settings. Test behaviour must not change at all: same cases, same strings, same expectations.

The file holds fixtures and tests for the transfer list logic, the pairing logic and the balance report logic. Its style mixes older habits. Bodies of one-line `for` loops and `if` early returns sit on their own indented line: the helper `keys()`, `refNum`, the tab check on SQL lines, the store reader lambda, and the `rows(f)` and `rows(two)` collectors. Several assertions overrun the line width. Examples are the escaped-quote check on `buildSql(kVanakStore)[5]`, the `generateReceiptSql` comparison, the `sh_getAdvMatBalance` expectation and the `openErrorText` checks in `BalanceErrors`. The multi-statement `sqlite(...)` literal in `PairingLogicTest` starts right after the opening parenthesis and is aligned under it.

The cause is only that the file predates the formatter configuration now applied across the project. The sibling source files change the same way. They collapse short ifs and functions onto one line, wrap long expressions, and put `case` bodies on their own lines. So the right move is to run the formatter over this file and accept what it produces. Hand-tuning a style that the next run would undo is the wrong approach. Adding suppression comments around the awkward spots would only keep the inconsistency alive.

What the formatter does here is mechanical. Short loops and ifs join their body onto one line when it fits. Over-long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument or after the opening parenthesis. The chained `.contains(...)` moves to a continuation line, and the `<< other` stream output wraps. The `visible[]` table of command rows is bin-packed two entries per line. The `// Ctrl+F7` comment then trails the second entry on its line, so it now reads as belonging to that row as a whole. That is still the row with the unlocked flag set, so the meaning holds, but I want to glance at it. The long `{"", "تشک ' --", {...}, {}}` case breaks one field per line, and the trailing comment after the Persian-digit case loses a stray space of alignment.

The edge cases are in the string literals. Adjacent literals must not be merged or split in a way that changes their content. The SQL pieces in the `sqlite(...)` call keep their leading spaces and semicolons. The escaped literal `'1390/01/01'' or ''1''=''1'` and the tab in `"EXEC\tsh_Sale.dbo..."` must come through untouched. Persian text, including the Persian digit `۷` and the Arabic-form `تشك` inside the name filter, is multibyte. It has to survive byte-for-byte, and the formatter's width count for those lines may look odd. That is acceptable as long as the contents do not change.

Nothing else has to change alongside this beyond the other files reformatted in the same pass. No test names, fixtures, constants or expectations move. Includes and namespace closing stay as they are. I should make sure the formatter version used matches the one the project expects. Otherwise a later run may reflow these lines again, and the bin-packing of the table is the most likely place for two versions to disagree.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test in `TransferLogicTest`, `PairingLogicTest`, `BalanceLogicTest` and `BalanceErrors` still passes, and that a second formatter run leaves the file unchanged. A whitespace-insensitive comparison of the old and new file should show only layout differences and no changed tokens. That comparison is the real proof here.